When several videos are opened at once, the app asks whether to go to the Convert page or the Compress page. Pressing Escape or closing that question today picks the second button, Compress, as if the user had chosen it. Escape should instead back out without choosing either page, because both buttons are real actions.

Right now showAlert gives the second button RejectRole and makes it the escape button, or the first button when there is no second. A closed or escaped box therefore answers kAlertSecondButtonReturn, which is fine for yes/no questions but wrong when both buttons are actions, like the Convert/Compress choice in MainViewController::openFiles. I don't want to change the default for every caller, because existing alerts depend on Escape meaning the second answer. So I'm adding an opt-in escape mode with a default that keeps the current behavior. In the dismissing mode the second button gets AcceptRole. A hidden Cancel button becomes the escape button, and clicking it returns a distinct dismissed value of 0. openFiles passes that mode, and dispatchOpenedVideos probably needs a look to make sure it treats 0 as "do nothing".

A test should check that Escape returns the dismissed value and that the hidden Cancel button doesn't show, so exactly two buttons are visible. It should also check that clicking the second button still answers kAlertSecondButtonReturn in this mode.